The group-stat sync endpoint (addTask, type group_stat) checks each uploaded record only at the moment it writes it. So the database write transaction stays open while JSON is parsed and validated. A malformed record late in a big upload means all earlier inserts run under the write lock and are then rolled back. I want every record in a request fully validated and turned into ready-to-run statements before any write starts. The write phase should only execute those statements. Bad input must be rejected with the same parameter errors as today, and the write lock must be held only for real work.

Today SyncHandler::addTask checks the wxid and type query, gathers the batches into a todo list, and then calls store for each record. store reads the account and database from the context, validates the fields with ApiContext::date, integer, text, time and array, and calls db.exec straight away. The comment relies on a refusal rolling back the whole request. That works, but only because validation is interleaved with writing inside the transaction. Parsing, date formatting and range checks all happen while the write is held, and a bad `dailys` entry on the last record wastes every insert before it.

The fix is to split the handler into two phases. A planning step walks the same records with the same checks, but instead of executing it appends the SQL text and its bind list to a vector of statements. addTask then only loops over that vector and calls ctx.db.exec. The planning function takes the account string rather than the whole context, so it cannot touch the database by accident. The SQL, its ON CONFLICT clauses, the per-type branches and the bound values stay exactly as they are. Only the destination changes, from db.exec to out.append. The `t.left(10)` day derivation and the kMaxCount bounds are unchanged too.

I could instead validate everything in one pass and then call store again in a second pass. That parses every record twice and keeps two copies of the branching in sync by hand. Building the statements once is simpler. The result lives in a context slot typed std::shared_ptr<void>, so the router can hold prepared state for any handler without knowing its type. addTask casts it back with std::static_pointer_cast. If the slot is empty, for example because addTask is reached without the preparation step having run, it prepares on the spot, so the handler still works alone. If the write is retried, the already-built statements are reused rather than re-parsed, provided the slot survives the retry. That still needs a look where the router handles retries.

On edge cases, every badParam that store could throw must now be thrown during preparation, before the transaction begins. That includes "must hold objects" for both `data` and `dailys`, missing or out-of-range integers, and bad dates and times. A member_daily record produces one h_members statement followed by one h_member_daily statement per day. The vector has to keep that order, because it is the order in which they execute. The whole request's statements sit in memory at once. That is probably fine given whatever limits already apply to `data`, but I should confirm.

Other pieces have to change alongside this. ApiContext needs the `prepared` member. A Statement type holding `sql` and `binds` must be declared where the handler can use it. The header has to declare prepare and plan in place of store. The router, or wherever the write transaction is opened, has to call the handler's prepare before beginning the write and store the result in ctx.prepared. I still need to check how handlers are registered so that this one is wired up.

Tests should pin down three things. A request whose last record is invalid returns the parameter error and leaves no rows in any h_ table. A valid mixed upload covering all seven types stores the same rows as before, including conflict updates on a repeat upload. A member_daily record with several dailys stores its member row and every daily row.